The results table only offers clearing today. Users also need to copy the ticked results to the clipboard, save them as plain text, and export them as a spreadsheet, all from their buttons on the main window. Each result row should still keep its checkbox and show its path and cell texts as before, so that the outputs can be read from the table reliably.

Right now attachResultsTable wires only PushButton5 to PushButton5_Click through app::runHandler. The other output buttons, PushButton1, PushButton2 and PushButton13, do nothing. I'll wire all four the same way. Rather than copy the connect lambda four times, I'll use a small local helper that takes the button and a plain handler pointer. Each click still goes through runHandler, so errors are reported the same way. The handlers themselves come from the clipboard, text-save and spreadsheet headers I'm including. Which button maps to which output is for those files to settle.

ResultRow::append currently builds a plain QTreeWidgetItem parented to the table. I'll switch it to a ResultItem built from the path and add it with addTopLevelItem after setting the checkable flag and Unchecked state. The index member is computed from indexOfTopLevelItem, so the item must already be in the table before the ResultRow is constructed. Tests should pin down several things. text(0) returns the path. A set cell shows through both text() and model data. Setting the same value twice emits dataChanged only once. Ticking keeps the path. A snapshot of the table survives clearing, including plain QTreeWidgetItems added by other code.